Imports of text files (word libraries, code tables, custom phrase files) have no coverage for a file caught in the middle of a save by another program, either truncated to nothing or with only its first part written. Such a file can look merely empty or short, so the import could fail for being empty, or for a line cut in half, instead of saying the file was being saved. We want tests that hold a file mid-save in a reproducible way. They should check that the import is refused with the "file changed" reason and adds nothing, or that the import reads the whole file if the save finished first.

The shared test support already has a HalfSavingWriter and a helper that checks whether the writer saved in time, built on taviro::test::ChildProcess. It covers a library saved while it is imported. It does not hold a file in a half-written state for as long as the import needs. One write is not enough: to be sure the import sees a save in progress, the file has to keep changing until the import has read it. So I want a child bash process that writes `first` over the file and prints HALF. It then keeps rewriting `first` until it gets a line on stdin, which is what `read -t 0.05` returning a status of 128 or lower means. Each rewrite is a fresh change. After that it appends `rest`, prints FULL, and waits, so it does not exit before the test is done with it.

The test then has to send "go" at the right moment, once the import has read the file and closed it. Sleeping would be flaky, and a hook inside the importers would mean touching production code. An inotify watch for IN_CLOSE_NOWRITE on the file, drained by its own thread, tells me exactly when a reader has finished. The thread polls with a generous timeout, reads the events, and calls finish(). finished() joins the thread and reports whether FULL came back. The destructor also joins and closes the descriptor, so an early ASSERT cannot leave a thread running.

There is a race to handle. If the save finishes before the import's read is through, the import sees the whole file and succeeds. The tests therefore accept either outcome. On success they expect all rows. On refusal they expect kFileChanged as the final status and nothing stored. Refusing for emptiness or for a cut-off line must never happen. The cases to cover are an emptied file, one full line so far, and a file cut inside a line.